Several sources, including these hex-reader tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and one include block is out of order. Every later edit then picks up unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, one line is too long: the EXPECT_EQ in the malformed-lines test that compares the refusal's prefix with the "bad hex digit" message. The concatenated-literal initializer of `bad` in the split-reading test is also aligned in a way the formatter does not produce. Elsewhere the opposite happens. The `firstStaleRow` comparison, the navigation EXPECT_EQ, the `_mm_packus_epi16` argument of the `storeColumns` call and the `readGlyph` signature are broken early even though they fit. In one file `<utility>` sits before `<new>`. I will run the formatter over the sources instead of hand-editing, so the result is exactly its output and stays stable when it is run again.

This is whitespace and include order only. The tokens, the string literals such as "t.hex:3: glyph 0042 has 30 hex digits", and the assertions stay identical, so no new test is needed. The existing hex and navigation tests should simply keep passing. Reordering standard headers is harmless. Other files the formatter touches probably need the same treatment.